When the data folder is kept per device, "open data folder" builds the path from the raw model and serial reported by the device. The measurement writer stores files elsewhere, under cleaned-up names. A model like "../../x Unsupported" or a serial of ".." then opens the wrong place, possibly outside the Measured tree. The menu should open exactly where measurements are saved. Separately, the step grid should be read when the front panel is shown.

Today opendatadirmnClick puts together DataDir, "Measured/", id.Model and id.Serial by hand when DirForSN is set, and just the Measured folder otherwise. The measurement writer does not trust those strings as path parts: the expected result for model "../../x Unsupported" and serial ".." is "Measured/.._.._x Unsupported/_". So the menu and the writer disagree, and a hostile or odd identity can point the opener somewhere else. Rather than copy the cleaning rules here, I'll call recording::MeasurementFolder with DataDir, DirForSN, the model and the serial, so there is one definition of the folder. That means including recording/measfile.h. The one case I keep by hand is DirForSN with both model and serial empty. Before any identification there is no device folder, and the existing expectation is "Measured//", which stands for the Measured folder. I don't want the shared helper to decide what an empty identity means here.

The existing test table should get a row with the "../../x Unsupported" and ".." identity, expecting the cleaned path. The empty, per-device, and non-per-device rows stay as they are. In FormShow I'll also call ReadStepTable after the dialogs get their directory. A grid that cannot be read has already been reported to the user, so the showing continues and the result is ignored.